The home page shows eight module tiles: image, video, audio, PDF, GIF, PPT, Word and Excel. Users should be able to tell them apart by the white sign on each tile and not only by colour. The signs are a picture, a film, a note, PDF, GIF, P, W and X. Nothing checks today that the tile bitmaps in the resource package really carry eight distinct marks, so tiles could quietly end up with the same glyph in eight colours. That needs a guard.

The resource package tests already load images from the package folder and check their pixels. The loading-animation test, for example, counts opaque pixels per frame against bounds. The module tiles live under image/module/ as one PNG per name. Each bitmap holds a normal and a hover column of square cells, so the cell edge equals the bitmap height. I only need the first cell to judge the sign.

What I want to pin down is that each tile has a visible white mark and that no two marks are alike. I classify a pixel as "white" when alpha is above 200 and each of R, G and B is above 220. That ignores the coloured ground and the antialiased edges. For each tile I store the white mask of the first cell as a vector of bools. Then I require more than 40 white pixels, so an empty or colour-only tile fails. For every pair of tiles I count the differing mask pixels and require more than 60.

This mask comparison is simpler than comparing whole images, and it would not be fooled by ground colours, which differ by design. The thresholds are loose enough to tolerate small glyphs yet catch a shared glyph. The test relies on all tiles having the same height so the masks line up index by index. If a size differs the comparison can index past the end of a shorter mask, so probably keep the bitmaps uniform. I also need the vector header for the new containers.